Texture resources, the script-side Texture class now registered with the scene classes, need the render device to create and fill textures. Today a caller cannot tell whether locking a device texture worked, because a failed lock is silent. Decoders also have no way to write whole rows of 32-bit ARGB pixels, only single pixels. Texture resources should run on the current render device, learn when a lock fails, and fill ARGB textures row by row.

Right now `DeviceTexture::Lock` returns void. Several cases return without doing anything: the mode already matches `lockMode_`, there is no `object_`, the mode is invalid, a render-target lock has no device, or `LockRect` fails. In the last case `LockFailed` records the error text and then returns false, but that result is dropped. A resource loader that locks for writing cannot tell a real lock from a skipped one. I will make `Lock` return bool, meaning "in the asked mode afterwards". A repeated request answers `mode == TEXTURE_UNLOCKED || Locked()`. With no object, only an unlock counts as success. A failed lock returns `LockFailed(result)` directly. An unlock always succeeds.

For decoders I prefer to expose the locked row pointer and pitch rather than loop over `SetPixel`. I will do this only for A8R8G8B8 and X8R8G8B8, where a pixel is one 0xAARRGGBB word, and return null otherwise or when unlocked, so a caller never writes the wrong layout. `InstallDeviceTextureHooks` will also call a new `InstallTextureResourceDevice` so that texture resources get wired to the current device. The existing failed-lock test should also assert that `Lock` returns false.